The scenario language's parsing is spread out. The line reader sits in a header of its own, and each directive family is reached through its own accessor function. The code that picks the directive form for a line is visible outside the parser. I want the reader declared next to the directive types it serves. I want the parser file to be the one place that joins the family tables, matches a line to its form and turns scenario text into directives. This keeps the matching internal and makes parsing easier to follow.

Today the parser file includes directive.h, parser.h and a separate reader.h. The Directives() registry builds its list by calling SetupDirectives(), PluginDirectives() and the other family functions in a fixed order. The anonymous namespace closes before Directives(), so MatchDirective gets external linkage even though only the parser needs it. MatchDirective picks the form whose words the line begins with, preferring the longest match. It fails with "unknown directive" when no word matches, and otherwise reports at the fork with an "expected one of ..." message.

Reader is now declared in directive.h, so reader.h no longer needs including. I will rely on the family tables being reachable as spans named kSetupDirectives through kExpectDirectives, in the same order as before; where they are declared still needs a look. I will close the anonymous namespace after MatchDirective so it stays private, and keep Directives() public. Next to them I will add the step that turns one lexed line into a Directive: record the line number, source and words, match the form, tell the Reader which entry was chosen, then run the entry's parse. The Use call has to come before parse, because Count and Places depend on the chosen entry's usage and keyword length. A second step lexes the whole text and parses each line in order. Reader::Fail and FailAtFork never return, so no partly built Directive escapes on an error. Empty text yields no directives.

Tests should cover several things. Directives() should keep its family order. An unknown first word should produce "unknown directive" naming that word. A line that diverges partway through a multi-word form should fail at that word. A wrong argument count should show the entry's usage. Parsing a multi-line text should give directives whose line numbers, sources and typed args match each line.